When a particle effect the player owns finishes by itself, the player keeps pointing at the finished emitter. A later check such as "is an effect already running" then sees a stale pointer. Once the pool reuses that emitter for a different effect, the player may treat the new effect as its own and alter or release it. The player should forget an effect that ends on its own and leave whatever reuses its slot alone.

Today the player's emitter slots, such as m_effectEmitter, m_magnetEmitter and m_fastFallEmitter, are filled from AddEmitter, which is given nullptr as the handle, and StartPlayerEmitter does the same. The particle manager therefore has nowhere to clear when an emitter dies. Guards such as `if (m_effectEmitter || ...)` in StartDeathTrail, or `if (!m_effectEmitter && ...)` in UpdateVorizuvGroundBoost, are meant to catch "already running" or "releasable" emitters, but they read a dangling record. That pointer may later alias a recycled emitter that some other effect now owns. Some states try to hide this by writing m_effectEmitter = nullptr by hand before a state change.

The manager's AddEmitter already takes a handle, so I pass the address of the owning slot through it. StartPlayerEmitter gets a handle parameter. Where the result is stored, as in StartDeathTrail, the dust branch, the boost and rewind charges and the rings, the call passes &m_effectEmitter. Fire-and-forget calls like spawnHash or heavyHash pass nullptr. The hand-written clears become LetGo, so the manager stops writing into the slot before the player reuses it. Every caller of StartPlayerEmitter in the other files needs the new argument. The test should start each effect, let it end on its own, and check that the slot reads null. It should also check that the effect started next is left untouched.